Scanning the plug-in folders should use several worker threads, since large libraries take too long to scan on one. The catalogue must still come out identical and in the same order for any thread count, even with folders reached twice through links or a link looping back to a root. A hostile or broken folder tree must not hang or crash the scan. A named pipe inside a bundle should be ignored, not waited on. Absurdly deep nesting should be cut off with one warning. Names that are not valid UTF-8 should be skipped with a warning naming their folder.

Today `readSmallFile` opens an Info.plist or clap.json with `openat` and only `O_RDONLY | O_CLOEXEC`. If someone leaves a named pipe where that file should be, the open blocks until a writer appears, and the whole scan sits there forever. The comment promises an empty result for anything that is not a small readable file, but nothing checks the kind of file before reading. I am moving the scan onto a work pool (`WorkPool`, with `kBundlesPerTask` bundles per task), and a stuck worker there would be just as bad. So the open gets `O_NONBLOCK | O_NOCTTY`, and an `fstat` on the descriptor rejects anything that is not a regular file or is over `kMaxInfoFileBytes`. Checking after the open rather than stat-ing the path first avoids a gap in which the entry could be swapped.

Threads bring an ordering problem. Workers finish in any order, and when a folder is reachable both directly and through a symlink, the record must come from the first place a single-threaded walk would meet it. Folders are identified by device and inode (`FolderId`), so loops stop and the first place met keeps the folder. The per-bundle facts (`BundleFacts`) have to be merged back in walk order, not completion order. The test for this must compare every field except the random id, including manufacturer, version, bundle identifier and last-used date. Comparing names alone would miss a race that attaches facts to the wrong record.

Depth needs a hard limit. A link loop is caught by folder identity, but a plain tree a thousand levels deep is not, and walking it would only hit the path-length limit or exhaust the stack. I am capping at `kMaxFolderDepth` of 256, far beyond any real plug-in layout. The cut should produce exactly one line for the root, "⚠️ Folders nested deeper than 256 levels were not scanned, in" followed by the root, and not one line per abandoned folder. Bundles above the cut, such as one at level ten, must still be found.

Non-UTF-8 names are the other trap. Converting such a name to a QString changes the bytes, so the stored path would not point at anything on disk. I would rather skip the entry and say so with "⚠️ Skipped a bundle whose name is not valid UTF-8 in <folder>" or "⚠️ Skipped a folder whose name is not valid UTF-8 in <folder>". `isValidUtf8` checks quickly for pure ASCII and otherwise decodes strictly. The same rule applies under the Waves folders. `pathExists` and `kUnusedMarker` can go, since the disabled-layout rules now come from `DisabledLayout::ReadRules`.

For tests, I need a generated tree of realistic size covering all six formats, plus folders reached twice and a loop back to the root. The scan with one thread is the reference; 2, 8 and 32 threads and `scanAllPlugins` must match it exactly. Its count should be the generated bundles minus the skipped shells, plus the one extra clap. The pipe test has to fail rather than hang, so I will run the scan on an `std::async` future with a timeout. When the timeout passes, a release callback opens each pipe for read-write, non-blocking, to free a blocked reader before the test ends. Both piped bundles should still appear, with an empty manufacturer and no version.

The deep test builds its thousand levels with `mkdirat`/`openat` relative to the last folder, since the full path is too long to use. The UTF-8 test has to `rmdir` its odd folders itself, because the sandbox clean-up cannot name them. Elsewhere, the disabled-layout tests should confirm that a disabled bundle in every format scans back to the same record.